The disk-page benchmark does not measure what users see. It shows the page and loads the big folder in one step, so the first-page time includes the window's first layout, which never happens in the program, where the page is already on screen with the previous folder. Page changes and re-sorts report only the best of three runs, which hides the slow ones. There is also no figure for how long the other columns' sort keys take to arrive, and one "max stall" covers everything. I want numbers that match the real case and show best and worst.

Right now the benchmark builds the page, resizes it, and then inside one timed step calls slotGetList with the large reply and shows the page. The first-page figure therefore includes the first show and layout of a fresh window. After that it runs three rounds, each a page change and a re-sort. It keeps only the minimum of each and one overall maximum stall, and that maximum starts from the first-page stall. The sort alternates between columns 1 and 3 only.

That does not match the program. There, the reply for a large folder arrives while the page is already visible and showing the folder the user just left. So before the probe starts I want to feed the page a small listing for another folder, show it, and let events settle. Only then do I time slotGetList on the big reply. cannedReply needs a path argument so that small reply can name a different folder, "/上一层/", probably so the page treats the big reply as a real change of folder. The default stays "/大/" so the big reply is built the same way as before. With the window already shown, the timed first-page step is just the slotGetList call.

The list's rows are now kept from page to page, and the model reads only the first sort column's keys up front. The other columns' keys ("updatetime", "filesize") are read on the pool afterwards. A minimum over three runs hides the interesting cases: the first page change, which may still create rows, and a sort on a column whose keys are not ready yet. So I record every run in a list, sort it, and print the first and last as best and worst. I also raise the count to five rounds and cycle the sort column through 1, 2 and 3, with the direction flipping every round, so every sortable column gets hit.

I also want two new figures. The first is the stall during the first page on its own, which is first.second. The second is the time until the model reports hasKeys for both "updatetime" and "filesize". I wait for those keys before the page-change and sort rounds, so the rounds measure the steady state and the keys time stands apart. The wait spins processEvents with WaitForMoreEvents and a 50 ms slice until both keys exist. It has no timeout, so if the pool never finishes the benchmark hangs instead of printing a wrong number. That is acceptable for a bench tool, though worth keeping in mind. The remaining stall figure now starts at zero and covers only page changes, sorts and the icon-view switch, which still folds into it.

The header and the format string have to grow together: twelve placeholders now, in the order entries, parse, first page, stall then, keys time, page best/worst, sort best/worst, stall, and rows alive in list and icon view. I need to check that the arg order matches the header exactly, since QString::arg fills placeholders by their numbers. Printing pages.first() and last() relies on the lists being non-empty, which five rounds guarantee.

Correctness of the re-sort order belongs in the unit test, not here. That test should pin down that sortedItems equals the JSON sort for every column and direction, including ties, missing sizes, numeric flags and sizes given as text. It should check this both before and after the other keys were read, and across listings that replace each other. The benchmark only has to report time and responsiveness honestly.